When the server holds a file time in the future, sync treats the remote copy as newer and keeps it. Such a time can come from a listing read in the wrong zone, or from an older run that gave the server a local file's future time. The result is that a real local edit is never uploaded. A remote time later than the moment of the comparison should not count as proof that the server copy is newer. In that case the file should be sent again rather than left as it is.

Today `CompareTimes` returns RemoteNewer as soon as the local time is below the remote's UTC. The matcher then leaves the file in place when sizes agree, so a remote time in the future always wins. I want the compare to know "now", as an optional UTC value. When the remote time is after it, the local-older case becomes Unsure instead of RemoteNewer, so the file is sent. Only that branch changes. A future local time still comes out LocalNewer, and a local time inside the span still gives Same or Unsure as before. The argument defaults to nullopt, so existing callers and the current table rows behave as they did. The matcher passes `rules.nowUtc` from its compare rules, and `AnalyseLists` probably fills it from the clock.

The test table gets a per-row `now` that defaults to none, and the call passes it through. The rows should pin down several cases:
- an exact remote time past now while local is older gives Unsure;
- a listed time just past now gives Unsure;
- the same listed time once now reaches it gives RemoteNewer again, because the check is strictly greater than;
- an exact equal time with a now before it stays Same;
- a local time an hour in the future against a listed upload time gives LocalNewer.